The list of reports is kept in more than one place. The report command has its own table of TYPE words, and the employee reports dialog keeps its own names and kinds. Each caller also drives the report classes itself. The command even learns that a schedule report had no data by matching the text a quiet prompt collected. Adding or renaming a report means editing every caller, and the command line and dialogs can drift apart. I want one shared description of the reports and their results, used the same way by the command line, the dialogs and the tests, without changing what users type.

Today `ReportCommand` keeps a `kTypes` array that pairs each TYPE word with either a `clsPrintschedule` type number or an `EmployeeReports::Kind`, using -1 to mean "this is an employee list". `build` searches that array. For schedule reports it creates a `clsPrintschedule` with a `QuietPrompt` and calls the setters for dates and department, position and employee filters, then calls `createReport`. When that returns nothing, it checks whether the prompt's texts contain `kNoData` to pick exit code 3 or 1. For lists it calls `EmployeeReports::select`, `title` and `create`, sets the page layout and runs the report itself. The employee reports dialog repeats the list step with its own table of display names.

The cause is that no single place knows which reports exist or how each one is laid out. Failure is also reported as side effects on a prompt instead of as a value. Matching prompt text to choose an exit code breaks easily. It also forces `clsPrintschedule` to carry a `Prompt` only so callers can read back why nothing was built.

I'll route everything through a catalog in `reports/ReportCatalog.h`. The command then shrinks to validating arguments and mapping outcomes. `types()` returns the catalog's words. `byWord` replaces the array search. Whether dates are required comes from the entry's kind being `ReportKind::Schedule`. The validated filters and page layout go into a `ReportRequest`, and the command calls either `ReportCatalog::build` with the options or `buildList`. The `BuiltReport` that comes back carries a title, the unreadable files and an outcome. The command turns that outcome into an exit code. Built gives the report. NoData gives 3 with "No Data". ReversedRange gives 1, and so does Stopped, each with its own message. Warnings now go in front of the message in every failing case. I considered keeping the prompt and just moving the table, but the dialog and the tests need the same outcome information, and only a returned value serves all three. With the prompt gone from `clsPrintschedule`, its constructor loses that parameter. `sortShiftRows` then takes a `ReportId` instead of an int type.

Edge cases. An unknown or empty TYPE must still produce the same BadArgument text listing the words, so `types()` has to keep the catalog's order. The command still checks `--from` after `--to` itself, but the catalog can report a reversed range too, so that outcome still needs an exit code. A list report with no matching employees used to fail with only the no-data text. Now it also gets whatever unreadable-file warnings the catalog returns. The `Built` struct becomes file-local, so its declaration probably has to come out of the header. While I'm here, the command registers itself through `Commands::report` in the command table. That way its usage text lives next to the code, and it lists the same TYPE words.

Other callers have to move as well. `frmEmployeeReports` should take its entries from `ReportCatalog::ofKind(ReportKind::EmployeeList)` and its labels from `ReportCatalog::name`. It should call `buildList` under a `ReportProgress` and show "No Data" only for the NoData outcome. The schedule dialogs probably need the same treatment, and that still needs a look.

For tests, the report tests should build every catalog word through the catalog over the hand-made folder on A4 and compare `pagesText()` against the golden files. They should also assert the outcome for an empty selection and for a reversed range, and check that the broken folder's unreadable Monday file comes back in `unreadable`. A separate check should confirm that the command still maps NoData to exit code 3.